When the VM hits an error such as a missing method or class, the report shows only a class name and a detail line cut to 39 characters. A developer can't tell which instruction failed, what it expected or what it found. The report should say this in a full sentence.

Right now VmError stores the error code, asks the nameClasses hook to fill subjectClass, and concatenates detail1 and detail2 into vmStatus.detail through appendToStatusField, which keeps at most 39 characters. reportError then prints a "class:" line and a "detail:" line built from those fields. Some call sites, like resolveMethodRef's quick path, use VmQuickError and carry no detail at all. I could make the record fields longer, but the 39-character limit is part of the record's layout, so I'm keeping the record as it is. Instead I'll add a variadic, printf-checked VmErrorExplained that formats a sentence into a separate buffer, and a vmErrorExplanation accessor that returns it, or "" when there is none.

VmErrorExplained only records when no error is stored yet, the same first-error rule VmError follows. If neither detail string is given, the record's detail gets the start of the sentence, so anything that reads only the record still gets something. reportError prints the sentence in place of both the class and detail lines, because the sentence names its class itself. Names read from a class file can be any length, so a sentence that doesn't fit is cut and ends in "...". Plain VmError has to clear the sentence, and clearErrorRecord must reset it too. I also want to fix VmError so that used is updated after detail2, not only after detail1. Tests should cover: a missing method's report shows the full sentence, a long name is cut with "...", only the first error survives, and the sentence is gone after the record is cleared.